The campaign order tests can only right-click on ground, so they cannot give the orders the briefings ask for that target an entity: a rocket soldier attacking a bunker, or units attacking a building whose fall wins the mission. The fixture needs a way to right-click a chosen entity as a player would.

Today the fixture has a helper that clears the action override with PO_GROUND and a null entity. It then calls ZMisc::RClick with a ray cast straight down from height 200 at (x, z). That only ever produces a ground order. A player's click on a bunker or a building goes through the hover first, which sets the override to the entity under the pointer and picks the pointer for it, own entity or another's. To reproduce that, the new helper sets the override to the given POINTEROVERRIDE and entity. It then fires the same downward ray at the entity's x and z. That keeps the click path identical to the ground case, and I avoid faking the hover logic itself.

The ray probably has to find the entity by its bounding box. The tests load no models, so the other test file has to give buildings and bunkers boxes, including each transition state of a ZGeneralEntity. The new tests should check that the rocket soldier destroys the bunker, that the building falls and the objective completes, and that a move repeating an earlier goal is still carried out.